The SMTP form, like the camera and MMS forms, cannot hand over the settings it would write without writing the file. Callers outside the form need those validated settings, together with the file kind, model and context, so the form can take part in form-level commands beyond Generate.

Right now SmtpFormEngine::writeGenerated builds an SmtpSettings with collectSmtpSettings from m_variant, m_values and the camera language. It passes that straight to writeSmtpFile, so nothing else can get at the collected values. FormBase is gaining a pure virtual collectFileSettings, which checkedSettings calls after takeIn and validate pass. That means every form has to produce a FileSettings. For SMTP I set kind to inspect::FileKind::Smtp, the model from context().modelIndex, the context as the camera language plus the TV mode, and smtp from collectSmtpSettings.

I want one collection path, so I make writeGenerated write collectFileSettings().smtp rather than keep its own call. That way Generate and the checked-settings path cannot drift apart. The layout still comes from m_variant.layout, and the FileGenerated message is the same. The header also needs fileKind and showFileSettings overrides; showFileSettings passes to the existing showSettings.

A test should pin down a few things. For a valid form, checkedSettings should equal what Generate writes, and its kind should be Smtp. A refused form should give nothing and write nothing.